The webhook test file has grown wordy in ways that make it harder to read than it needs to be. The header comment and the comment on the run-naming test spill onto two lines to say one thing. The run-naming test wraps a single signal emission in a local lambda that adds only indirection. The URL-check data table is written with raw QTest column and row calls, while the other tests in the suite use the shared row helpers. I want this file tidied to the same terse style as its siblings, with every check left as it is.

Today the test opens with a two-line comment about the loopback server, ordered posting, retries and run naming. eventsNameTheirRun carries a two-line comment too. Inside that test a lambda called fileError emits rig.session(row).fileError with "Error Writing File." It is called once for row 0 before the archive records are written, and then in a loop over rows 0, 1, 0 after archive.flush. urlCheck_data declares its "url" and "usable" columns with QTest::addColumn and builds six rows with QTest::newRow and streaming.

Nothing is broken. The need is readability and consistency. The sibling test files are being trimmed the same way: one-line headers, and tables built through addColumns and addRow. This file should not stand apart.

I will fold each comment into one line that keeps its meaning. The header still says events are posted in order, retried, and named by their run. The test comment still says the run is looked up again while it is not yet written. I will emit the signal directly at both call sites instead of keeping the lambda. The lambda would only earn its place if the message text had to stay in sync across many call sites, and with two sites the plain emit is clearer. The message string must stay identical in both places, since the expected requests depend on it. For the URL table I will switch to addColumns<QString, bool>("url", "usable") and addRow. addRow probably comes from the shared test kit, and I still need to check that it is reachable from this file. I also need to confirm its variadic form builds a QString column from string literals, the empty string included, and a bool from true and false, matching the declared column types.

Behaviour must not change. The same six rows, with the same names and expected flags, should feed urlCheck. The run-naming test should still wait for four requests from server.requests. Running the test file and seeing every data row and assertion pass as before is the check that matters.